The download button in the tip page header does nothing today. It stays disabled, marked as waiting for the web service client. It should now fetch new draws from the internet like the other download controls, so users can update the draw database from the tip page too.

Right now TipPage::createHeader builds the header download button and hands it to m_binder.markUnavailable, with a comment that the download comes with the web service client. That client now exists. The menu item and the database page's download button are being wired to downloadDraws through connectCommand. The header button is the remaining placeholder, so it should call the same command on m_model. The other way would be to give the header its own download path, but that would split progress and stop handling. With one shared command, the status bar progress bar and the close-during-download logic in MainWindow cover every trigger alike.

This needs the include for the download header. I should check that connectCommand also drives enabled state, so the button greys out while a download runs. A test should pin that the header button is enabled and still shows its hint. It should also check that a click starts a download.